Saving a list of values into an archive reports success even when one of the elements is a type that Qt cannot stream. The bytes produced then fail to load later, and the data is silently lost. An archive should only count as written if it can be read back. Otherwise saving should fail at that point so callers can react.

Right now `archive` writes the tag, the format number and the `QVariantList` into a `QDataStream` and trusts `stream.status()`. The trouble is that when a `QVariant` holds a type Qt has no stream operator for, Qt still writes something and the status can stay Ok. The archive looks fine but cannot be decoded. `unarchive` already checks everything that matters on the read side: the tag, the format, the stream status, and that the stream is at its end. The strongest check, then, is to run the fresh bytes through `unarchive` and return `std::nullopt` if that fails.

I'd rather do that than try to pre-check each element's metatype for stream support. Nested lists and maps make a per-element check easy to get wrong, and a round trip proves exactly what matters. The cost is decoding once per save, which seems acceptable. `archive` has to sit after `unarchive` in the anonymous namespace so it can call it. Callers that already handle `nullopt` probably need no change, but they still need a look. A test should archive a list holding an unstreamable custom type and expect `nullopt`, and a list of ordinary values should still round-trip.